The converter can write a strict 5.5.1 file but cannot produce GEDCOM 7.0. Users want the corrected file written as 7.0. The header should name 7.0, and extension tags should be declared. CONC should be joined, and dates, ages, languages, enumerations, media links, notes, identifiers, the submission record and citations without a source record should all take 7.0's forms. Every such rewrite must be reported the way strict mode's corrections are, under a rule the change report can name. That lets users see, count and filter what the 7.0 output changed, kind by kind.

Today the Rule enumeration ends with the strict-mode rules, StrictResidence being the last before Count, and kRuleIds holds one text id per rule in the same order, which RuleId reads by index. The change report and the row watcher identify every record rebuild by a Rule value. So the new 7.0 writer stage, which rewrites whole records after strict mode, has nothing to name its changes with. Without new rules it would have to borrow a strict rule, and the report would lump unlike changes together.

I give each mapping of the writer its own rule: header, schema, CONC, at sign, date, media, note, EXID, submission, age, language, enumeration and source citation. That is finer than one "gedcom7" rule. A tester or user can then tell that a date rewrite happened and not just that something changed. Each rule gets a short comment saying what 7.0 change it stands for. I keep them after the existing values and before Count. That way the existing numbering stays as it is, and the array size still follows Count.

The one thing that can silently break is the order of kRuleIds. RuleId indexes it directly, so the thirteen new strings must be appended in the exact order of the enumerators: "gedcom7-header" right after "strict-residence", then through to "gedcom7-source". The names follow the existing kebab style. Whether the array's declared size makes a missing entry a compile error or a quiet empty string needs a look. The new tests run the converter in strict 7.0 mode and collect the Rule values reported through Rebuilt. Each case should expect its specific rule, with Count meaning no 7.0 rule, and a mismatched id table would show there.